When the gallery pages are being opened and the user presses Ctrl-C (or another interrupt arrives), korvalin-cli keeps opening the remaining pages. It may also print "cannot open" errors for the opener the signal ended, and it exits with the ordinary failure status. An interrupt during this last step should be handled like one earlier in the run: open no further pages, print no spurious open errors, report "interrupted by" the signal, and exit with the interrupt's status. The generated files are already complete at that point.

Today RunCli checks interrupts.Requested() once, right after the run, and then calls OpenPages. OpenPages walks every gallery page, skips absent ones, opens the rest with OpenWithSystem, and treats any returned failure as an error of its own: it prints "cannot open …" and clears allOpened. A signal that arrives while a page is opening is never looked at again. The loop keeps going and the opener the signal ended probably comes back as a failure. RunCli then returns kFailed, or 0, as if nothing happened.

I will give OpenPages a const std::atomic<bool>& stop. It checks stop before each page and leaves the loop once it is set. It also drops a failure that comes in after stop is set, because that failure is most likely the interrupt and not a real problem with the page. Reading the flag live matters. A bool snapshot taken at call time would always be false here. In RunCli I will move the "interrupted by %s" message, with its flush and ExitStatus, into a small lambda so the early check and a new check after OpenPages share it. An interrupt seen after opening then wins over the success or failure result. One thing needs a look: this only works if interrupts.Requested() returns a reference to the live atomic flag. If it returns a plain bool, a temporary atomic would bind to the reference and stop would never change. I need to confirm that accessor, or adjust it.

Tests should cover these cases. An interrupt during the first opener stops the later pages from being opened. It produces no "cannot open" line. It exits with the signal's status after the "interrupted by" message. An uninterrupted run still reports real open failures and returns kFailed. Edge case: the signal comes after the last page has opened. The run should still report the interrupt.